A column's ties can only be described through the section values today, with no way to say how many tie legs run in each direction. Users want to give tie legs along b and along h, as legs_b and legs_h, in every front end: command line, batch table, the page's form and Python. The confinement should reflect the real tie layout, and counts that make no sense should be refused with a clear message.

Right now readRequest reads the model, the two bar counts and the length from RequestTexts, and checkRequest hands straight to the model's own checkRequest. Nothing reads or checks tie legs, so the confined concrete law can't follow the actual legs. I'm adding legsB and legsH texts that readRequest parses into a.legs.b and a.legs.h. A blank text leaves the default in place, and one that is not a number gives a RequestFault naming legs_b or legs_h. The range check goes in checkRequest, ahead of the model's own check. Legs must be at least 2, and I write it as !(legs >= 2) so NaN is refused too. Anything over 1000 is refused as well.

I'm putting these checks in the shared request code rather than in each model. That way every front end refuses the same input with the same words. The server's field list, the batch known columns, the Python makeSection and refusalOf's formField test each need the new fields added. Tests should pin down that a blank leaves the default, that text like "abc" is refused, and the values 1, 2, 1000, 1001 and NaN.